The test hook module has no entry point for the simplest call shape: one float argument in and one float result out. Without it, the overhead of the function-binding layer on a minimal call, and its float conversion round-trip, cannot be measured or tested.

The hook functions in this file cover richer shapes. `probe` converts several positional and keyword arguments, `collect` takes variadic arguments and builds a tuple, `raise_core` maps core errors to exceptions, and `detached_probe` takes a `fail` argument. None of them is the bare scalar case that numeric code mostly uses. I'll add a function that parses one double through `call.parse`, returns an empty `py::Ref` on failure so the pending Python error propagates, and returns `x * x` through `py::to_python`. Squaring rather than echoing the input shows that the value really passed through C++.

I register it in `hook_functions` with the signature docstring `scalar(x)\n--\n\n` so its text signature follows the same convention as its neighbours. A test should check that an integer argument is accepted and converted, that a non-number raises `TypeError`, that a wrong argument count fails, and that the signature is introspectable. It can probably also serve as a call-overhead benchmark.